/metrics cannot show whether the usage file is actually being saved. A failed save is recorded locally, but nothing an operator scrapes shows it. Each usage save should be counted as either written or failed, so that a full disk or a missing directory shows up in monitoring.

The usage file test already covers a save into a missing directory. It checks that the failure is recorded and that no directory gets created. What /metrics exposes is a separate question. The metrics module counts upstream requests by outcome, so I want two matching atomics for usage saves, one for successes and one for failures. A small count_usage_save(bool) helper will bump one or the other with a relaxed fetch_add. Cache saves get the same treatment plus a duration histogram. I am leaving usage saves without timing because they are small. The save_usage path still needs a look, so that it calls the helper exactly once on every exit, including the early error returns.

The test should pin down that exactly one of the two counters moves per save. It will read both counters first, because other tests share the global _metrics. Then it saves normally and expects saves+1 with errors unchanged. Next it points USAGE_FILE into a missing directory, saves again, and expects saves still at +1 and errors at +1.